When changing a phone number in settings, a failed code request or code check shows the raw backend error text. Wrong or expired codes and the service's rate limits should instead read as plain, friendly words, including how long to wait, so users know what to do next.

Today both coroutines in the phone verify dialog catch any exception and pass it to errorText, which shows whatever the failure carries. For an otp_expired code, or one of the service's limits, that is backend wording and tells the user little. The auth rules already hold the limit table kServiceLimits and the withWait helper that the sign-in and sign-up messages use, so I add phoneCodeFailure there. It rethrows the exception_ptr and, for a BackendException, maps otp_expired to a "wrong or has expired" message and each limit code to its message plus the wait taken from describe(). Any other failure returns nullopt.

In the dialog a small static failureWords falls back to errorText when phoneCodeFailure returns nullopt, so unknown failures read as they do now. I use it in both the request and the verify paths. A code sent a moment ago can still be typed, so a limit on the request is only a message, not an end. A test should check that otp_expired and each limit code map to the right words with their wait, and that a null pointer or a non-backend exception gives nullopt.